Copy and Paste on the Edit menu are being moved onto the system clipboard, but tests cannot drive them: the scripted test platform has no clipboard, cannot be made to fail a copy, and every modal window closes at once. Tests need to control all three.

The platform interface is gaining two pure virtuals, setClipboardImage and clipboardImage, so the scripted platform has to implement them or it stops compiling. I keep its clipboard as a std::optional<QImage>. Nothing in it stands for a clipboard that holds only text, so Paste1Click takes its beep path. Setting a null image returns false, as the Qt implementation does. A clipboardFails flag lets a test take the copy-failure branch and check that the warning box appears. Tests can then check that Copy leaves the working picture on the clipboard, and that Paste of a stored image replaces the picture and updates its size.

For modal windows, showModal still records the object name. It now hands the dialog to an optional std::function, onModal, and with none set it returns QDialog::Rejected as it does today, so existing tests are unaffected. With it, a test can read the Information window's labels while the window is open, or press the store and restore buttons in TForm7. This needs <functional>. QImage probably arrives through the platform header.